The resource compiler accepts any text in a STRINGTABLE entry. A string such as the uninstall name, publisher, shortcut name, topic name or core name can carry a newline, tab or other control character. The build succeeds, but the installer later refuses that value, so the product can never register. A lone UTF-16 surrogate written as an escape also passes, although it has no UTF-8 form and the program would read broken text. The compiler should reject both cases at build time, naming the file, the line and the string. Texts that are only displayed must still allow line breaks.

Today the parser checks a STRINGTABLE entry only for length (over 0xFFFF units fails) and for a duplicate id, then stores the UTF-16 text. The installer refuses uninstall-entry and desktop-entry values that are not plain text, and the uninstall entry tests pin that down. So a control character in one of those strings is caught only at install time, when it is far too late to fix. Escapes like \xD800 also let an unpaired surrogate through. Once that text is converted to UTF-8 it cannot be represented at all.

I want one check, run as each string is stored and reporting the string's own line. It needs to know which ids feed the registered files. I could hard-code those ids in the tool, but they would drift from the configuration keys. Instead I'll use a shared table in the engine: registered_strings.h, with kRegisteredStrings and FindRegisteredString. The error message can then name the key, for example "string 1003 (TopicName)". An engine test asserts that each entry's id equals InstallerConfig::GetResourceId of its key, and that lookup by id returns that same entry. Rejecting control characters in every string would be simpler, but it would break messages such as the support line or title, which may contain \n or \r\n. For that reason the engine test also pins that TitleText and SupportLine are not registered.

The control range is below 0x20 plus 0x7F through 0x9F. That covers NUL, tab, newline, DEL and the C1 NEL 0x0085. The surrogate scan applies to all strings. A high unit followed by a low unit is a valid pair and is skipped as one character. Any other high or low unit fails and is reported as "U+XXXX", including a high unit at the very end of the string. Adjacent literals are concatenated before the check, so a tab in the second literal still counts. If a blank line comes before the entry, the reported line is the entry's own line.

In the script tests, I'll add malformed cases for each registered id, each giving file:line and the key. The expected texts are leading parts of the full message, which the comparison in the loop probably allows. I'll add lone-surrogate cases for a registered-looking id and for a plain id 5, and one accepting case. That case checks that a newline in 1015 and \r\n in 1016 still compile, and that a surrogate pair in 1021 comes out as U+1F3B2.